The voice filter tests describe a filter setting (type, slope, resonance) with two identical structs: one for the per-case response test and a second one used only by the analytic-response table. Keeping two copies invites drift and makes the tests harder to read. There should be one shared description of a filter set-up, documented once and used by both tests, with test coverage left unchanged.

In this test file, VoiceResponseCase already holds a type, a slope and a float q. ResponseRow, declared further down for the ResponseFollowsTheAnalyticOneAtEveryResonanceSlopeAndT... test, has the same fields in the same order, and the rows array of that test is built with brace initialisers like { lp, dB12, 0.1f }. Since both structs line up field for field, I can delete ResponseRow, type the rows array as VoiceResponseCase, and the initialisers stay valid. That is less churn than merging the two the other way round, because VoiceResponseCase is already used by TypeSlopeAndResonanceReachTheFilter. It also fits the tidying going on elsewhere, where the effect test rigs drop their long lists of loose members in favour of a shared EffectMembers.

The field meanings live only in the local constexpr names lp, hp, dB12 and dB24, so I'll add a comment above VoiceResponseCase. It will say that type 0 is low-pass and 1 is high-pass, that slope 0 is 12 dB and 1 is 24 dB, and that the third field is resonance. I still need to check how the loop reads the table. If it reads row.q, the member names must match exactly, and as far as I can tell they do. The thirteen rows and their values stay the same, so the test should pass without any change to its expectations.